Every piece of an SMTP step goes out as its own send: a command and its line end, or the header, separator and body of a message. Under TCP_NODELAY each piece costs a segment of its own and wakes the server once. The pieces of one step should leave together, with only the last piece flushing them.

Today posix_net's send loop calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and nothing more. So with TCP_NODELAY on, each call pushes a segment right away. The callers write a step in several calls: sendr_secret through socket_write_shown, and write_message writing header, line end, body and then the end-of-data marker. That means small segments and extra wakeups on the server. Linux's MSG_MORE lets the kernel hold data until a send without it.

Turning Nagle back on is the other fix the code suggests, but it would delay every write, including the last. Gathering the pieces into one buffer would mean rewriting the callers. I'll keep a more_ flag in posix_net, default false, and OR in MSG_MORE while it is set. It is set through a hint method on net_ops whose default does nothing, so other backends are untouched. Callers must clear it before the final piece, or data sits corked. In write_message that piece is kEndOfData, skipped when an earlier part failed; ok guards it. In sendr_secret the clear has to come right after the write, including when size is 0. A test should check that the flag is false again after each step, on both success and failure, and that the terminating write carries no MSG_MORE.